Several test sources have drifted away from the project's clang-format style. Using-declarations sit out of the formatter's order, trailing comments in the scramble boundary test are padded past where the formatter would align them, a long message check runs past the column limit, and the long brace-initialised Context in the non-ASCII sample-path test is packed by hand. Running the formatter over these files therefore produces unrelated noise in every later edit. Wanted: the files match formatter output exactly, with no change to what any test checks, so future changes contain only real edits.

This test file compiles and its tests say what they should. The trouble is purely layout. The using-declarations list `::testing::IsEmpty` between `ElementsAre` and `testing::FakeContext`. The formatter sorts them so that `IsEmpty` comes after `FolderTree`, probably because it compares names without counting the leading global qualifier. In `Scramble.BoundaryCodes` the six expectations carry trailing comments padded far to the right. The formatter pulls them in so they line up just past the longest statement. The `Context ctx{...}` in `NonAsciiPathsComeBackExactlyThroughTheSettings` is spread over three hand-aligned rows. The `contains(...)` check in `AFailureIsReportedUnderTheButtonsTag` sits on one line that is too long for the column limit, which is probably 120 judging by where other lines break.

The other test and benchmark sources have the same kind of drift: include order, the same wrapped `contains` check, hand-packed `Context` initialisers, and comment alignment in case tables. I am treating all of them as one pass. Fixing only this file would leave the next formatter run on the others just as noisy.

I am taking the formatter's output as it stands rather than tuning a layout by hand. The `Context` initialiser could look tidier spread one member per line. But the formatter packs a braced list into columns, and anything I hand-arrange will simply be undone on the next run, which is the noise I am trying to remove. The same goes for the `IsEmpty` position. Putting all `::testing::` names together might read better, but it fights the sort, so I accept the sorted order. Likewise I will not shorten the long message string to dodge the wrap. That string is what the test compares against, so it must stay byte for byte.

The risk in a whitespace-only pass is changing meaning by accident. The `Context` members are positional, so the reflowed initialiser must keep the exact order. It runs `ListView1`, `ListView2`, `ProgressBar1`, `Check1`, `form`, `messages`, `prompt`, `dialog`, `folders`, `store`, `clipboard`, `shell`, `events`, `*excel`, `programFolder`, `shortTitle`, now in two rows. In the scramble test the byte literals and the `QChar` values must stay as they are, only the comment padding moves. In the wrapped `contains` check the string with its `\r\n` and `\r\r` must be unchanged. In the other files, moving `<malloc.h>` ahead of the Qt headers in the benchmark is worth a quick look to confirm nothing depended on the old order, though it probably does not.

Nothing outside test and benchmark sources needs to change, and the formatter configuration stays as it is. This is about bringing the files in line with it, not changing the rules. If any file still differs after formatting, the config is the place to look, not a hand edit.

No new test is called for, since behaviour does not change. What has to hold is that every existing test builds and passes with the same names and the same expectations. A formatter dry run over these files should also report no differences. That second check is the one that pins down the point of the work and keeps the drift from coming back.